Three readers in this chunk-file code each walk forward through the chunk sequence by hand: looking up a picture record by tag, finding the first static chunk, and opening an animation by name. Each repeats the same peek, advance and peek-again loop with its own stopping test. The copies have already drifted apart in small ways, and any fix to how a walk ends would have to be made three times. I want that walk written once and shared, so each reader states only what it is looking for. What each reader returns, and where it leaves the file, must not change.

Today `Read_Picture_Record`, `First_Static_Tag` and `Open_Animation` each call `Get_Chunck` to peek at the current tag, then loop on `Next_Chunck` and `Get_Chunck` until the tag is 0 or matches their own test. The picture reader stops on `tag == wanted`. The static walker stops on `KVR_CHUNK_STATIC_VR` or `KVR_CHUNK_STATIC_PIC`. The animation opener has the match test inside the loop body: on every `KVR_CHUNK_ANIMATION` it peeks the stored name with `Get_Chunck_Data`, and on a match it reads the chunk and fills `anim`. The only real difference between the three is the stopping condition.

I'll write one template that takes the file and a predicate on the tag. It peeks the first tag, advances while the tag is nonzero and the predicate is false, and returns the tag it stopped on, with the position still at that chunk's start. It returns 0 when the sequence runs out. I thought about passing a set of wanted tags instead, but that cannot express the animation case, where the stop depends on the chunk's name and not just its tag. A callable covers all three cases. `First_Static_Tag` then becomes one line that returns the helper's result. `Read_Picture_Record` calls it with an equality predicate and returns false unless it gets `wanted` back. It still needs its `tag` and `size` locals for the `Read_Chunck` that follows.

The animation case needs the most care. Its predicate captures `anim` and `name` by reference. It returns false for any tag other than `KVR_CHUNK_ANIMATION`, and also when `name` is null. Otherwise it peeks the name into a zeroed buffer and compares it with `wanted` through `Stored_Name`. Because the predicate is true only on a name match, a nonzero result means "found". A result of 0 means the file is closed and 0 is returned, just as the fall-through path does now. After a match I do the same `Read_Chunck`, name read, `Read_Int` for `frame_count` and position bookkeeping as before. The buffer there no longer needs zeroing, since `Read` overwrites it and nothing reads it afterwards.

This relies on `Get_Chunck_Data` leaving the position at the chunk's start. The current code already relies on that, because it calls `Read_Chunck` right after peeking. I'll note it in a comment next to the call rather than assume readers know. One small behavioural shift: with a null `name`, the current loop still peeks the name of every animation chunk before rejecting it. Now the predicate rejects before peeking. The result is the same (the file is closed and 0 returned), and there is less I/O.

For edge cases, I compared the `wanted == 0` path in the picture reader. The old code treats the end of the walk as a match and goes on to `Read_Chunck`. With the new check the helper returns 0, which equals `wanted`, so it proceeds the same way. I'm not changing that here. An empty sequence makes every caller see 0 right away. The first-chunk case still works, because the helper tests the current chunk before advancing. Other callers of these functions shouldn't need changes, since the signatures and return values stay the same, though it's probably worth checking whether other files have similar hand-written walks.

Tests should check the following. The picture lookup finds a record that sits after unrelated chunks, and returns false when the tag is absent. `First_Static_Tag` returns whichever of the two static tags comes first, and 0 when neither is present. `Open_Animation` skips animations whose names don't match and opens the right one with the correct `frame_count` and `first_frame_position`. It also returns 0, leaving the file closed, both for a null name and for a name that isn't present.